The FTP connection API is full of magic numbers. Transfer mode is an int where 1 means ASCII and 2 means binary. A found entry carries Windows-style attributes where 16 is a folder and 32 is a file. The raw command call takes a bool and a transfer-type int even when no data connection is involved, which is most of the time. Callers and tests pass a bare "2" or "false, 1" that reads as noise and is easy to get wrong. I want the transfer mode named, folder-ness stated directly, and plain raw commands kept apart from data-carrying ones, with the tests updated to read clearly.

Right now `getFile` and `putFile` take an `int transferType` and compare it against 1 to choose 'A', and anything else becomes 'I'. So a stray 0 or 3 silently means binary. `FtpFindData` stores `attributes` as 16 or 32 and derives `isFolder()` from bit 16. `findFirstFile` fills in those numbers from `entry.isFolder`, which already is a bool. `command(text, expectResponse, transferType, data)` covers two different jobs: sending a line and reading the reply, or opening a data connection first and handing back a stream. The tests reflect all of this. They are littered with `false, 2`, `1 + i % 2` and `command(..., false, 1)`, and the fault tests even pass 0 as a transfer type that is never used.

The cause is that the numbers are inherited encodings with no meaning in this code. Nothing reads `attributes` except `isFolder()` and the find test's 16/32 comparisons, so a plain `bool isFolder` member says the same thing with nothing to decode. For the transfer mode, a scoped enum with Ascii and Binary gives the compiler something to check. An int flag could be wrapped in named constants instead, but that still accepts any integer, and it leaves the 'A'/'I' mapping dependent on "== 1". With the enum, the mapping becomes `transferType == TransferType::Ascii ? 'A' : 'I'`, and a misuse fails to build. The enum gets its own small header, included from the connection header, so the tests can use it without more includes.

For the raw command I split rather than add defaults to the existing signature. `command(text)` sends, reads the reply, tracks the raw verb and reports ExtendedError on an error reply. It still treats a failed exchange on QUIT as losing the connection. `dataCommand(text, type, data)` does the data-connection path, and a null `data` means the output is read and dropped. That way no caller passes a transfer type it doesn't need, and the bool whose name (`expectResponse`) never matched what it did goes away.

Edge cases to keep straight in the tests follow. In `passiveAhead` the old `1 + i % 2` gives ASCII for even i and binary for odd i, so the new expression must be `i % 2 ? Binary : Ascii`, not the reverse. Otherwise the point of that loop changes: it alternates TYPE between the early EPSV and RETR while keeping the port. In `rawCommands`, LIST/NLST/"list -a" used mode 1 and must become Ascii, and "RETR /big.bin" stays Binary. "RETR missing" with a null stream must still fail with ExtendedError. The CR LF injection check and user-typed QUIT move to the one-argument `command`.

Beyond the connection header and source, every caller of these functions needs updating. That includes the fault tests (`getFile`/`putFile` with Binary, STAT and SITE HELP through `command`). Anything in the application that reads `attributes` or calls `isFolder()` also needs updating. I still need to search the project for those uses, since the method call becomes a member read.

The existing tests should pin down the behaviour that stays the same. Listings report "folder" as a folder and "a.txt" as not one, in place of the 16/32 comparisons. Binary round trips stay byte-exact, including the empty file. ASCII round trips still turn CR LF into LF on download. The failure codes (FileExists, PathNotFound, FileNotFound, OperationCancelled, TransferInProgress) stay unchanged across the new signatures.